When the app is launched from a shell that ignores hangup, as nohup does, its speech engine process inherits SIGHUP (and possibly SIGINT or SIGTERM) as ignored. The engine then treats those signals as ending it anyway, unlike the app, and the parent-death SIGTERM may never arrive at all. The engine should respect the app's ignored signals, while still always ending when the app ends. The tests must give the same results whether or not their runner ignores signals.

Today EngineServer::endOnSignals installs its end handler for every signal in kEndSignals without looking at what it inherited. An engine started from a nohup'd app therefore ends on SIGHUP even though the app ignores it. Separately, SpeechEngineProcess::start sets PR_SET_PDEATHSIG to SIGTERM, but if SIGTERM was ignored in the app, the engine inherits that. That case probably needs a look to confirm how it plays out. I'll have the engine skip any end signal it inherited as SIG_IGN, except SIGTERM, and have the child modifier reset SIGTERM to SIG_DFL before setting the death signal. That way the engine keeps ending with the app whatever the app's disposition was. I prefer this to ignoring nothing, or to resetting everything in the child, because it mirrors what the app itself does. The class comment needs to state the SIGINT/SIGHUP exception.

The tests must not depend on how their runner was started. The signal-ending test sends a signal to the engine, so it has to temporarily set that signal's disposition to SIG_DFL in the test process, restore it with a scope guard, and then start the engine. startSpeakingApp should reset SIGTERM, SIGINT and SIGHUP to default in the launched app's child, as a desktop session would. Otherwise, under nohup, SIGHUP would stay ignored and the tests would wrongly fail.